Several sources drift from the project's formatting conventions. Some lines run past the column limit, short one-line function bodies are inconsistent, and access specifiers are indented differently across files. In this benchmark tool for workbook-to-IIF conversion, two statements are too long. The sources should be brought in line with the formatter's output so that formatting checks pass and reviews show only real changes. Behaviour must not change.

The benchmark's main does two things this concerns. It calls workbook::SaveWorkbookAsIIF with argv[1], argv[2], an accept-everything lambda and &error, all on one line. Later it prints rows, wall and CPU seconds, the two rates and peak MiB from usage.ru_maxrss in one printf whose argument lines run too wide. Both statements exceed the column width the formatter enforces. The right fix is to rewrap them the way the formatter would. The call's arguments move to a continuation line. The printf arguments are redistributed so each line fits, with the ru_maxrss conversion on its own line. Hand-reshaping them differently would make the next formatter run churn these lines again.

Nothing semantic may move. The format string stays byte-identical, argument order stays rows, seconds, cpu, the two guarded rates, then peak MiB. The division-by-zero guards (seconds > 0, cpu > 0) stay untouched, and so do the lambda and the error handling. Across the project the same pass also expands one-line function bodies, reindents public and private labels, and realigns table initializers. Those are all whitespace-only too. The check is that the build is unchanged, the formatter in check mode reports nothing, and the tool's output line for a sample workbook keeps the same fields and layout.